Scenes are looked up in one global effect table with a fixed size of six entries, sized for a single production. Tests and other programs must overwrite and restore that global to supply their own scenes. Each program should instead give its demo its own list of scenes, of any length. A function resource should load only if its id falls inside that list. Out-of-range ids, or a program that supplies no list at all, should produce a distinct, checkable warning rather than plain stdout text.

Right now `LoadResources` checks each function resource's id against `NUM_DEMOFUNCTIONS` and then calls `Init` on `demofunction[r.id]`. That global array is fixed at six entries, so the loader is tied to one production's scene set. The tests have to save, null and restore the global around every case. `render_event` repeats the upper bound check against the global. I am making the table a per-demo value, `demo->effects`, holding an entry pointer and a count. One helper, `EffectScene`, returns null for a missing table, an id below zero or an id past the count. Both the loader and the renderer go through it.

In the loader I keep an explicit check so that an empty table gets its own warning. The out-of-range message now reports `effects.count - 1`. Both messages go through `core_log` with keys, so tests can count `resources.function_outside_table` hits instead of grepping stdout. A null entry still leaves `loadOK` at zero. Tests should cover ids 2 and -1 against a two-entry table and a program with no table, and check that no `Init` runs in either case.